In the model-lists test, the check on the processor budgets that CIPChannelRule reads for "Tovra opts" is six separate assertions. When the configuration is wrong, the output is a scatter of single mismatches that are hard to compare. The wanted outcome is one assertion that reports the whole budget set at once, with a note saying what the numbers mean.

Today the test configures a CIPChannelRule with "Tovra opts" and checks totalLimit, maxIpVideoSources, ipVideoPerSource, maxVlinkSources, vlinkPerSource and maxAppUses one at a time, expecting 2, 3, 2, 8, 7 and 1. I want to gather them into a std::vector<int> in that fixed order and compare it to one expected vector. A failure then prints both sequences side by side, and the streamed message "total, IP video, VLINK and APP budgets" says what the positions stand for. The input-rules budget test is being reshaped the same way, so the two read alike.

Only the shape of the assertion changes. The expected values and the name check stay as they are. The braced expected vector needs parentheses inside EXPECT_EQ so its commas don't split the macro arguments. The file also needs its own include of <vector> rather than relying on gtest to pull it in. The catch is that the field order in the vector must match the expected numbers exactly, or the test checks the wrong pairs.